In the generated account-usage records, the vpnPlus limit has its own record class that duplicates the vpn one field for field, and the two copies have to be kept in sync by hand. The two limits should share a single record type. Each limit must still decode from its own key in the response.

Today, under Usage, Vpn and VpnPlu are two classes that are the same apart from the name. Both declare kPossibleType "TrackerLimit", and in this header both expose only available. In another operation both also carry current and limit. Each class has its own selections() and constructor. In one source file both selections() already return a shared anonymous-namespace helper, so the duplication is in name only. Two types for one GraphQL type add maintenance work and block code that wants to treat either limit the same way.

I'm making VpnPlu an alias of Vpn rather than giving both a common base class, because the classes are identical and an alias keeps every existing vpnPlus() accessor compiling unchanged. The out-of-line VpnPlu selections() and constructors then have to go in every generated source, along with the helper, whose body moves into Vpn::selections(). A test should set different values under vpn and vpnPlus and confirm that each accessor reads its own key.